Every connection is pinned to a tiny page cache. That keeps memory low when a thread holds a connection to every table. But bulk work, such as the data tool's generate or check on large tables, then churns through index pages slowly. A connection's cache should stay small while it waits and grow only while a batch runs.

Today Database::open runs kConnectionSettings once, and that string fixes cache_size at -256 alongside the journal, synchronous and temp_store pragmas. So the cache is the same whether the connection sits idle or is inside a long DataFile::stream transaction touching many index pages. The small size is deliberate for idle connections, so I won't just raise it. Instead I'll name two sizes in the header, kIdleCacheSize and kBatchCacheSize. I'll take the cache pragma out of the settings string, and open will apply the idle size after the settings succeed, so its return code still reflects failure. stream will switch to the batch size only after BEGIN succeeds, and flush will go back to idle after COMMIT.

Edge cases: flush restores idle even when COMMIT fails, so a failed batch doesn't leave a big cache behind. The pragma results in stream and flush are ignored on purpose, since they only tune caching. The early returns in stream (txnRoute_ or already in a transaction) leave the size alone. A test should check that cache_size reads -256 after open, reads the batch value inside stream, and reads -256 again after flush.